In the training sample builder, a class's clean drawings share the name `Ink` with the synthesiser's own pen-path type. The two are easy to confuse wherever both are used. The sample header and its callers should use one clear name for the clean drawing, so that the code reads without ambiguity and builds consistently.

Today `SampleSpec::drawingsOverride` holds `std::vector<std::vector<Ink>>`, and `MakeSample` takes `const std::vector<Ink> &drawings`. The same word `Ink` also names `inksynth::Ink`, the laid-out strokes that augmentation works on, so `Layout` reads as turning an `Ink` into an `Ink`. The clean-drawing type is getting the name `Drawing`, which comes from its own header in place of "Ink.h". The synthesiser's type is probably becoming `inksynth::PenPaths`. This header has to follow the rename, or it won't match the new `Augment(const Drawing &...)` signature and the `MakeSample` definition.

I'm keeping the rename mechanical and not adding an alias for `Ink`. An alias would keep the ambiguity that prompted the change. Behaviour should not change. The override selection in `BuildSamples` still falls back to `def.drawings` when an entry is missing or empty, and the sample index still wraps modulo `drawings.size()`. A test should confirm that samples built with fixed seeds come out identical to those built before the rename, with and without overrides. Other code that still names the old clean-drawing type needs a look.